A few lines in the ORVAnalyzerChangeFitting code are too long for the project's formatting rules. They are the guard conditions in fitSlowingEnd and firstBeatOfStep, plus a one-line for loop in fitSlowingEnd that fills the guessed slowing ends. These lines run past the line-length limit the rest of the file keeps to. The loop also has no braces, which breaks the style used elsewhere. Please reformat them so the file passes the formatter and lint checks and reads like the surrounding code. Do not change any behaviour of the fitting.

In fitSlowingEnd, the early-return guard checks several things: the frame seconds are finite and positive, the envelope has at least kFewestFittedFrames frames, the map has at least two sections, anchorBeat is finite, earliestStart is no later than latestStart, and every Section has a finite positive bpm and a finite startSeconds. It crams too many of these onto one line. firstBeatOfStep's guard has the same problem with its checks on fs, the envelope size, oldBPM, newBPM and change. Further down fitSlowingEnd, guessedEnds starts with slowest, and a bare single-line for loop fills each later slot with kGuessedSlowingEnds[k] times steadyBPM. That line is also over-long, and it is unbraced.

I will only rewrap. The guards keep every operand and the same order, and they are just split at the || operators so each line fits. In fitSlowingEnd, the all_of call over the map gets its own continuation line, so the lambda body stays readable. The loop gets braces around its single assignment. I won't split the guards into separate early returns or factor the section check into a helper. Either would be more than a formatting fix, and both functions already use this single-guard style. Short-circuit order matters, because the all_of walk over the map should still run only after the cheaper checks. Keeping the operands in place preserves that.

Nothing else should need to change. Existing tests of fitSlowingEnd and firstBeatOfStep should pass as they are. If I want extra coverage, tests could check that each guard still returns nullopt for a non-positive frame time, a too-short envelope, a one-section map, a non-finite anchor, or reversed start bounds. They could also check that the guessed ends are still used in the same order, starting from slowest.